On Windows, the output disk opens files by path relative to its root. Between one step and the next, a directory it has made or is writing under can be renamed away and replaced by a directory link or junction. Later files then land wherever the link points, outside the output tree. Non-Windows builds already have a test showing that a directory swapped for a link leads nowhere. Windows needs the same guarantee: directories on the way to an output path keep leading to themselves while work goes on below them, and a link found on the way is refused.

The Windows side of the disk turns a relative output path into an extended-length path and opens it by name, so every component is resolved again on each call. There is already an `is_link` helper that checks attributes for a reparse point. But a check made before the open leaves a window, and nothing stops a parent directory from being renamed and replaced between a `make_directory` and a later `create_file`. The existing test for swapped directories is probably guarded by `!_WIN32`, so nothing pins this down on Windows.

Checking attributes again just before each open only narrows the window. Instead I want to open each directory on the way as itself, so a reparse point is opened rather than followed and is then refused. Each one is shared for read and write but not for delete, and the handles are held while the file below is made. While such a handle is open, the directory cannot be renamed or replaced. As a second guard, I compare `GetFinalPathNameByHandleW` for what was opened against the parent's final path plus the entry name. A mismatch means a link was crossed. When the host cannot give a final path, the held handles are the only guard, and the comparison is skipped. A small owning `DirectoryHandle` type with move-only semantics keeps the handle and its paths together.

Edge cases: some hosts let a held directory be renamed anyway, so the final-path comparison has to catch a link put in its place. `GetFinalPathNameByHandleW` may fail instead of reporting the needed length, so I size the buffer for the longest path up front. Making links needs privileges that a test host may lack.

The test should build a disk rooted at an `out` directory. It makes `d/e`, writes `d/e/a`, and tries to rename `d`. If the rename succeeds, a link to a `victim` directory put in its place must not receive `d/e/b`, and the tree is restored afterwards. The test should also replace a freshly made `f` with a link and expect `create_file` to return null, `make_directory` to report Failed, and `victim` to stay as it was. If a link cannot be made, the test skips.